The JSON API answers every caller with the whole fleet, so a dealer's token or session can list, look up and read the records of other dealers' printers. Each request should see only the caller's own scope, and another dealer's printer should answer 404 like an unknown one. Each printer should also say which dealer it belongs to, or none.

Right now ApiEndpoint::handle ignores the Viewer it is given. printers, printer and records call the fleet queries with only the filter, or only the serial, so the list, X-Total-Count and the per-printer routes cover every dealer. The cause is that the queries take no notion of who is asking. I'll take viewer.scope in handle and pass it to all three helpers as an AccessScope. They hand it to the FleetQueries calls, whose signatures now take the scope first. The scope stays out of FleetFilter on purpose. Who is looking is not part of the URL, and a query string must never widen what a caller sees. The dealer filter parameter only narrows within that scope.

A printer outside the scope should give the same 404 and the same "no printer" message as an unknown serial, so its existence leaks nothing. records already checks printer first, so it fails the same way. The CSV export and the reconnecting wrapper have to carry the scope too. The header comment needs to describe the scoping and the "dealer" field; where that field is filled in for PrintersJson still needs a look. Tests should cover a dealer's list and count holding only its own printers, a 404 on another dealer's serial and on its records, and an unscoped viewer still seeing the whole fleet.